The issue road keeps its own description of the invoice window's template fields: a kind, a name, a table, a column, a mask and a text. It also has its own helpers for finding a field and for cutting GBK text. The invoice window and the other invoice code already describe those same fields, so today they have to be copied into this separate shape before an issue or refund record can be built. That duplication drifts and adds glue code. The record builder should take the invoice module's shared form-field list directly, and the local duplicates should go away.

Right now the header declares an IssueField struct with a Kind enum of Edit, ComboBox, Memo and DateEdit. It carries the template properties plus row() and rowNumber() helpers, and is grouped as IssueFields. There is also a findField lookup with a kind bitmask and a gbkCut that truncates GBK bytes at a character boundary. InvoiceRecord::build walks the fields, takes the "fkhm" drop-down as the payer, and places the line-table fields by row() into their line slots.

The invoice module has a shared form-field type, so I will make build take Invoice::FormFields and compare against Invoice::FieldKind::Edit and ComboBox. The only piece of the old struct that build actually needs is the row taken from the last character of the name, 1 to 9, else 0. I keep that as a free function, lastDigitRow(const QString&), rather than putting a method on the shared type. That keeps issue-specific row rules out of the common header.

rowNumber and findField have no remaining use here, so they go. gbkCut also goes: toBytes will call toGbkCut instead, with the same ok flag and the same error messages for the payer and the item name. I need to confirm that toGbkCut cuts at a character boundary the same way the local gbkCut did, since the byte widths kPayerBytes and kItemNameBytes depend on it. The header has to include the formfields header, and its comment should now name FormFields.

Callers must be switched over. The device test programs build their field lists with Invoice::FieldKind, and they move to the numbering object at the same time. Anything else that used IssueField, findField or gbkCut probably also needs a look. The tests should pin down three things: the payer taken from a ComboBox with Field "fkhm", line slots picked by the last digit of the name, and fields from other tables skipped. They should also cover a name ending in a non-digit or a '0' being ignored, and over-long GBK names cut without splitting a two-byte character.